The rule for what a locked temp file is called (a caller's prefix, a short run of random letters or digits, then a fixed suffix) is private to the POSIX temp-file code. It decides both how new files are named and which leftover files a cleaning start may treat as abandoned. Other parts of the platform layer, such as another operating system's version or tests, need the same rule. If each keeps its own copy, the copies can drift, and files one side creates may be missed or wrongly matched by the other. One shared definition is wanted.

Today this file defines the suffix ".tmp", its length, and a unique part of six characters as private constants in an anonymous namespace. LockedTempFile::create builds a pattern from them, the prefix followed by six 'X' and the suffix, and passes the suffix length to mkostemps. The private IsTempFileName checks a directory entry against the same shape. It requires the exact total length and the prefix at the start, then the suffix after the unique part, and it accepts only std::isalnum characters in between, cast through unsigned char. That function is probably what the cleanup path uses to pick out abandoned files. The problem is that none of this can be reached from outside this file. Nearby work in the project is also moving direct POSIX calls behind platform helpers, so a second user of the naming rule is likely.

I plan to move the constants and the recognizer into a small platform/paths/TempFileName.h, as kTempFileSuffix, kTempFileSuffixLength and kTempFileUniqueLength, along with the name check. This file then includes that header and drops <cctype>. I would rather move them than copy them, because the maker and the recognizer have to agree exactly. mkostemps replaces exactly the run of 'X' that sits right before the suffix, so the suffix length it receives must be the length of the same suffix the pattern used. Any call site here that still relies on the old local names needs to move to the shared ones.

The creation loop, kCreateAttempts, StillNamed and the locking logic stay as they are. Tests should check that the shared recognizer accepts prefix plus six alphanumerics plus ".tmp". It should reject names that are one character short or long, that have another suffix or a wrong prefix, or that contain a punctuation or high-bit byte in the unique part. A test should also confirm that a name produced by create passes the check.